The render ring buffer for an ASIO output device is created at a fixed default size, regardless of sample rate, channel count or block size. The panel offers delays up to 500 ms and blocks up to 2048 frames. The buffer should hold that much for any device configuration so delay and large blocks work without loss.

Today OpenRenderDevice builds its RingBuffer with the default constructor. The size therefore ignores the device's maximumChannels, the sample rate and the configured blockFrames. With many channels, a high rate or the 500 ms delay, the delay line probably cannot hold what passes through it. I want the capacity derived from the device itself: half a second of frames plus a block, times channels times two bytes per sample. The two bytes match how blockBytes is already computed. I add a small margin on top. For the block I take the larger of blockFrames and 2048, the largest the panel offers. That way a later block-size change from the panel, or a zero or odd configured value, still fits.

I do the arithmetic in int64_t because channels and rate can push the product past 32 bits. I clamp to INT32_MAX before handing it to the int32_t constructor. An oversized request then ends up as a failed allocation, which the existing HasStorage check already turns into a clean refusal to open. Tests should cover the capacity at typical and large channel counts and rates, and confirm a 500 ms delay with a 2048-frame block runs without loss.